The joint graph window and the kinematic diagram window each carry their own copy of the same two small routines. One looks up a class colour, giving black for class 0 or any out-of-range number. The other recolours a normalized joint symbol by replacing the two key colours with the colours of the two linked classes. The copies can drift apart, and the diagram window also builds the symbol file path by hand. Both windows should share one behaviour for class colours and symbol recolouring, so a joint looks identical wherever it is drawn.

Today `TFormGrapheDesLiaisons::CouleurCe` returns `TabCe[n].Couleur` when n is between 1 and `MaxCe`, and `clBlack` otherwise. `Recolorer` copies the bitmap, then calls `CopierColorBmpToColorImage` twice, once mapping `CouleurCleCe1` to c1 and once mapping `CouleurCleCe2` to c2 on the result. The schema window has a twin `CouleurDeCe` with the same bounds check. Its `LiaisonEdition` does the same two recolouring calls inline, after building the path "ressource/liaison/<3D>_<2D>.bmp" by concatenation. This is duplicated logic in two forms. The order of the two replacements and the black fallback have to stay exactly as they are, or symbols will come out differently.

I'll make `CouleurCe` a one-line forward to a shared `CouleurDeClasse(TabCe, n)` and drop the `Recolorer` declaration and body. The three call sites (the rotated symbol in `LiaisonImageRotationDessiner`, and the 3D and 2D palettes in `LiaisonImageDessiner`) will call a shared `SymboleColore` with the same arguments. I'm keeping `CouleurCe` as a member rather than inlining the call at every use, because other code in the window probably calls it, and the wrapper costs nothing. The schema side loses `CouleurDeCe` and gets its path from `CheminLiaisonNormalisee`. `TLiaisonGraphe` will inherit its five file values from `LiaisonFichier`, so both windows describe a joint the same way.

The edge cases are class 0 and numbers above `MaxCe`, which must still give black. The helper must also work on a copy of the image: `Recolorer` took a const reference and copied it, and the shared function must not touch `TabLiaisonNormalisee` bitmaps in place. A test should check that `CouleurDeClasse` returns black for 0 and for `MaxCe`+1 and the table colour at both ends of the range. It should also check that `SymboleColore` replaces each key colour with the right class colour, leaves other pixels alone, and does not modify its input.